The generated build script puts the environment file and the build folder in double quotes, yet the folder comes from the client. A name with $, a backtick, a backslash or a double quote gets expanded or breaks the script. Such names should reach the shell exactly as given.

Today BuildScriptText writes the environment file as `. "..."` and the folder as `cd "..." || exit 1`, just wrapping the text in double quotes. Inside double quotes sh still treats $, backticks and backslash as special, and a double quote ends the word. So a folder like /b/$(rm x) runs a command substitution instead of being a plain path.

I could always switch to single quotes. But that changes every script, including the plain cases the existing tests pin, like `cd "/b f"`. I could also backslash-escape inside double quotes, but single quotes are simpler: inside them only ' itself is special. So I add ShellQuoted, which keeps double quotes when none of `"$\`` plus backslash appear. Otherwise it uses single quotes and writes each ' as '\''. An empty text still comes out as a valid empty word.

I use ShellQuoted for both the environment file and the folder, and declare it in the header. A test should check that "/b/$(rm x)/it's" gives `cd '/b/$(rm x)/it'\''s'`, and that the plain folder output stays the same.